Several file-view test fixtures each repeat the same skin setup: check for the built skin, set the current style, install the widget and file view types, and initialise the view factory. Some also copy the same path helpers. This duplication invites drift. Each fixture should get this setup, and the shared path helpers, from one shared place.

Right now this fixture's SetUp, like the list-view, file-browser, backup-dialog and prompt fixtures, calls SkinTestSupport::UseBuiltSkin and skips if the skin is missing. Then it calls XStyle::SetCurrentStyle on its own style, WidgetViewTypes::Install, FileViewTypes::Install and InitViewFactory. The same four calls are copied five times, and the order matters: the style has to be current before the view types and factory are installed. I'll fold all of it into one helper, UseFileViewSkin, that takes the fixture's style and returns false when the built skin isn't there, so each fixture keeps its GTEST_SKIP message unchanged.

I'm choosing a small shared header over a common base fixture. The fixtures already derive from different bases, ListViewTest among them, and they hold their styles under different names such as style and programStyle, so passing the style in is simpler. The copied Slashed, Backslashed and At helpers move into a shared paths header at the same time. Behaviour has to stay the same: a missing skin still skips, and when the skin is present every existing test should pass unchanged.